The plan figures a check reports assume one chip: the programming-cycle cost and the file's admissibility are fixed to PIC16F84 constants. The tool is gaining support for more than one chip, so these figures should follow the chip the run is for. Its cycle time should set the chip floor, and its data EEPROM size should decide which words are refused. The cycle time should also be reported on its own.

Today PlanFigures takes only the HEX path. It calls CheckHexFile with that path alone and computes ChipFloor as the line time plus chip::ProgrammingCycle times the cycle count, the cycle from the fixed constants in programming/Chip.h. CheckHexFile is gaining a chip parameter, because the data EEPROM size now comes from the chip model while the configuration-space addresses stay family-wide. So PlanFigures has to take a TChipModel and pass it through. Otherwise the check would judge the file against one chip and the timing would describe another.

I'll give the chip parameter a default of DefaultChip() in the header so existing callers still compile. The function can then drop the Chip.h include. I'll also add a CycleSeconds figure holding the chip's cycle in seconds and derive ChipFloor from it, so a caller can print the per-cycle cost it used. Estimate still comes from the plan's own Duration, so it isn't touched. A test should pin two things down. With the default chip, ChipFloor should equal the line time plus CycleSeconds times Cycles. A chip with a different cycle time should change CycleSeconds and ChipFloor but not Estimate.